The helpers that build a practice screen from a library text or a drill live with the 教学 menu commands. Other code needs them without pulling in the command class and its menu dependencies. Give them their own home so any caller can build screens independently.

Today TextScreen and DrillScreen are declared in the text commands header and defined in the text commands source. TextScreen fills a CPracticeScreen from a CPracticeText: its kind, file bytes, title and id, plus the screen number. DrillScreen takes a kind, bytes and a title. For these two the header must include PracticeScreen.h and QByteArray and forward-declare CPracticeText. So code that only wants to build a screen, which probably includes the coaching code near Weakness.h and TextRules.h, has to include the whole command header with its CommandMap base. I move the pair into a small header and source of their own in texts, bodies unchanged, and leave the command header with only what the commands need.

Then I have to update every includer. The commands source and the file that includes DrillDlg and TextStore need the new header added. The coaching file can swap the command include for it. Nothing changes in behaviour. I will check that no other file relied on the command header for PracticeScreen or QByteArray coming in transitively. Building all targets should show that. A test can check that TextScreen copies nKind, bytes, title, id and screen, and that DrillScreen leaves nScreen and nTextId at their defaults.